The shared form procedures, which split a Y2K date and attach subject, comparable, general, listing and rental photos plus sketches and maps, all write through a process-wide "current engine". Callers and tests have to install an engine into that global slot before calling them, and restore the old one afterwards. Error handling also reaches into shell globals. I want these procedures to act on the engine the caller hands them, and to report errors through that engine's own services. Then they can be tested on their own, and no caller depends on hidden global state.

Right now every shared procedure in this file except AnyTagPresent goes through a private Engine() helper. It dereferences CurrentEngine(), a function-local static unique_ptr that the file also defines, and it throws Error::ObjectNotSet(kAppTitle) when the slot is empty. SplitY2KDate builds its ErrorHandler from just a name, so it probably reads the UI from shell globals. AddSubjectPhotos, the counted photo families and AddSketchesAndMaps call Engine() again for every SetPhoto, MapValue, WriteDirect, SetForm and SetAlias. AnyTagPresent already takes an XmlEngine& srv, which makes it the odd one out and points the way.

The cost is clear in the test fixture. CommonFormsTest has to save and swap Global().ui and CurrentEngine() in its constructor and destructor. Each table-driven case moves a fresh OrderEngine into the global slot just to call a procedure. Every translator (FM1073, FM1025 and others) also depends on someone having set that slot, even though each one already has its own engine through Server_(). The global serves no purpose except to let these helpers avoid a parameter.

I'll give each procedure an explicit XmlEngine& srv as its first argument, matching AnyTagPresent, and delete both Engine() and CurrentEngine(). The inner AddPhotos gets srv as well, and the four one-line family wrappers just forward it. SplitY2KDate builds its handler as ErrorHandler(srv.Services(), "SplitY2KDate"), so error reporting goes to whatever services the engine carries. I'll include services/error_handler.h and drop platform/error.h and the shell includes. I could keep CurrentEngine() as a fallback default and offer overloads, but that would keep the hidden dependency alive and leave two ways to call everything. A clean break forces each caller to name its engine.

Some behaviour has to stay the same. AddPhotos must still build a new frame string on every iteration, because SetPhoto may renumber the one it receives. The number tag is mapped only when SetPhoto reports success. In AddSketchesAndMaps, rows whose image fails to attach are still skipped, the number and name tags are still written to whichever form is current, and the last attached row's addendum is left current. SplitY2KDate still returns early when the read or the first write fails, and a value that doesn't parse as a date is written through unchanged. The ObjectNotSet case stops existing, because a reference can't be empty. Any caller that relied on error 91 from here needs checking.

Everything else that changes with this: the call sites in every translator's AppendAddenda pass Server_(), and any other callers of SplitY2KDate or the photo helpers need the same update. A grep for CurrentEngine across the project should come back empty, including in Main::Open_Click, which is moving off Global() too. The headers declaring these procedures need their signatures updated.

For tests, the fixture becomes a single OrderEngine whose services.ui points at the ScriptedUi, with no global save or restore. The function-pointer type in the case tables becomes void(*)(XmlEngine&, int16_t). Each case should pass its own fresh engine and assert that exactly that engine recorded the expected SetPhoto and MapValue sequence. That check pins down that the work lands on the engine passed in. The existing checks should keep holding: two-digit general-photo numbers up to 18, number checks only for attached photos, and a fresh frame id despite renumbering.